In "after answer" send mode, the next command from a loaded file goes out on any received packet. That includes a packet that arrives before our command's bytes have even reached the port, and one that arrives while the command's line actions or wait are still running. The first is not our answer. The second should be taken only once our output is done. Otherwise commands race ahead of the device.

Today `afterAnswer(bytesWaiting, cyclic)` looks only at the mode and the unread byte count. When nothing more is waiting in AfterAnswer mode it steps to the next command or the console line. It knows nothing about our own output. Now that the writer can hold line actions and waits between a send's bytes, a packet can arrive in two cases. If our bytes are not yet handed to the port, the packet answers something earlier and should be ignored. If only the command's actions or wait are left, it is the real answer but must not fire yet. I'll have the caller say which of the three states holds, classified from the writer (idle, pending bytes, or neither). For the middle case I'll remember the answer in a flag rather than step at once. A new `outputDone` call, driven from the writer's drained signal, takes the held answer exactly once.

Edge cases: the held answer must be forgotten if the port closes before output finishes, and `selectMode` must clear it so it does not survive a mode switch. In `outputDone` the held answer re-enters `afterAnswer` with nothing outgoing. If more bytes are unread by then, nothing is sent and the flag is still consumed. Tests should pin each outgoing case, the single take, and the close and mode-switch forgetting.